Image finding works only for point sources. If the current source is extended, such as a uniform disc set up with setsource, findimg stops the program with "images of extended sources cannot be found yet (only point sources)". Users therefore cannot get the images, fluxes and time delays of a finite source: the ring of a disc sitting behind the lens centre, or the two arcs of an offset disc. They also cannot check extended-source magnifications against known closed forms. Extended sources should produce a normal image list, the same as point sources do.

Today find_img branches on TWcursrc.usefinsrc. A value of 0 goes to find_img_ptsrc, 1 goes to the fatal "cannot be found yet" call, and anything else is an unknown-flag fatal. I want the usefinsrc == 1 branch to call a dedicated extended-source solver, find_img_finsrc, declared in a new finite_source.h. The point-source path stays as it is. Putting the extended-source work in its own unit keeps this file from growing, and gives the benchmark and command tables an entry point to register against.

The new solver has to skip mesh triangles at a galaxy core when omitcore > 0, just as the point path does. ingalcore already does that test, but it sits beside incritband as a file-local helper. I'll move it below intriangle and declare it in the images header next to intriangle and lens_parity, so finite_source can call it. Its behaviour stays the same: it returns false when settings.omitcore <= 0, and otherwise returns true if any of the three corners of triangle t has the kAttrPar attribute equal to -2.0, which marks a maximum of the time-delay surface. The header also gains TWcursrc.srcsize, a size factor that defaults to 1. InitTWick has to reset TWcursrc, the finite-source state and the source maps so that runs repeat exactly.

An end-to-end test should use an isothermal sphere on a 160×160 grid. A disc of R0 = 0.1 behind the centre should give a total flux near 40. A disc of R0 = 0.05 at d = 0.3 should give two images, near x = 1.3 and x = -0.7, with magnifications 1/d(1+R0²/8d²) ± 1, allowing for grid interpolation error of a fraction of a percent.